When the date and time page loads again after the record changes (Undo, Reload) and the stored date format matches none of the radio buttons, the button checked earlier stays checked. The page then shows a wrong format and may overwrite the stored value. It should show no button checked and keep the stored value.

Today LoadPage checks the date button only if one exists for m_dateFormat. When none does, it leaves the group as it was. Since the group is exclusive, a button checked on an earlier load cannot go unchecked, so after DATE_FMT becomes something like 5 the old choice still looks selected. It probably also drives what gets stored. The time group is worse: it calls button(m_timeFormat)->setChecked with no null check.

I'll add a shared CheckRadio helper next to MakeRadioBox and use it for both groups. It turns exclusivity off, sets every button's checked state to whether its id matches, then turns exclusivity back on. A QSignalBlocker on the group keeps the load from firing the group's signals. This looks like a pick by the user. I'd rather use one helper than special-case the missing button, because other radio pages will hit the same problem. A test should check that once DATE_FMT is set to 5 and the page is reloaded, none of the three buttons is checked and validating keeps 5. It should also check that clicking the first button then stores 0.